When the app runs beside a system tray, it builds the whole panel and its window at startup, even though many users never open the panel in a session. That costs startup time and memory for widgets, text layout and duration wording nobody sees. The panel should be built only the first time the user opens it. The tray's context menu has to keep working before then. A problem report or a list of sleep holders that arrives before the first opening must not be lost, and the panel should show it once it appears.

Today the shell's constructor creates the AwakePanel with its settings row, wraps it in a PanelWindow, and wires up the Ctrl+Q action and userClosed. It does this whether or not a tray is present. Outside code reaches straight into the panel. The run function calls shell.panel().setHolders() on every holdersChanged. DesktopNotice's fallback calls panel_->showProblem(). Both assume the panel always exists, so I can't defer building it until those paths stop depending on it.

My plan is a private window() accessor that builds the panel and window on its first call. showPanel and the tray's clicked handler go through it. The public panel() accessor goes away. panelWindow() returns a pointer that is null until the first opening. Holders and problems go through shell methods: setHolders and a private showProblem. Each one stores the latest value in holders_ or problem_ and forwards it only if panel_ is alive. When the panel is built, it receives whatever is stored. panel_ and settingsRow_ become QPointers. That way a panel destroyed with its window reads as absent rather than dangling.

The tray menu is the awkward part. It used to come out of the settings row, and I can't build that row early without building the panel. So the commands menu has to be made on its own from SettingsMenu's actions. The Settings and About entries open popovers anchored at the settings row, so those two call settingsRow(), which probably has to build the window first. Quit and the update check don't need the panel. The run function no longer needs the AwakePanel header. A test should pin three things. No window exists after construction when a tray is available. A holders update or problem that arrives before the first showPanel appears once the panel opens. Choosing Settings from the tray menu before any opening builds the panel and opens the popover.